Scanning does extra filesystem work for every file. Listing a folder pulls entries one at a time through a find handle. Readers then ask the file again for its size right after opening it, even though the open already looked at the file. A file that grows while it is read can move the end the reader aims for. We want listings taken in one go, and each read to stop at the size the file had when it was opened, without a second look.

Right now the only way to list a pattern is Finder::First followed by Next. ListFolder drives that loop just to copy every entry into a vector. First already builds the whole list in its Impl, so I will expose that as a static call that returns the vector and the same errors, and rebuild First on top of it. The matcher and CountStringMatches call File::Size() after the open. OpenRegularFile already runs fstat on the descriptor, so it can pass that stat back. The File can then keep a FileIdentity from it when opened for reading and return it through an accessor. Callers use that size and fall back to Size() when it is absent. CFileOnce::Identity can use it as well instead of IdentityOf.

Edge cases: a write-mode file keeps no identity. Moving a File has to carry the identity, and Close has to clear it. Tests should check that All gives the same names in the same order as First and Next, returns ENOENT for no match and for a missing folder, and that OpenedAs equals the identity before the open, survives a move, is empty after Close, and is empty for Write.